The look across density valleys, which lets the group count move past the one the eigenvalues and qualities favour, is built entirely inside the clustering chain. The nearest-neighbour probe, the boundary spread per count and the wording of the note all live there, so nothing else can use the look or test it alone. I want it to live with the rest of the valley logic, taking the groups of each count and giving back the count and the note. The note must read exactly as it does now. Local scales must also give a sound index when asked for zero neighbours.

Today chain_from does all of the valley work inline. A local struct, graph_probe, takes the sparse squared-distance matrix. For each column it partial-sorts the entries by distance and then by row, keeps the first m, and stores them as a small CSR graph. It also stores local_scales(d, k). When a probe is given, the chosen count is at least 2 and every row was searched, chain_from calls count_across_valleys with a lambda. For each candidate count, that lambda looks up the groups, looks up the groups at g.chosen again, calls boundary_spread and records the last spread in a captured variable. If the count changes, chain_from formats that spread with snprintf to two decimals and builds the long note string by hand.

That makes the chain file responsible for three things that belong with boundary_spread and count_across_valleys: building the probe, tracking the spread, and wording the note. The cstdio include exists only for that note. Moving all of it lets the valley logic be exercised directly, without running the whole eigen chain, and leaves the chain with one call and one result.

I will move the probe into the valleys header and source as neighbour_probe. It keeps the same members and the same view(), and its constructor does the same per-column partial sort. The header therefore needs the mexhost host include for mxArray, plus cstdint and string. The source needs local_scales and cstdio. Next to it goes look_across_valleys. It takes the eigenvalues, qualities, settings, smallest, the chosen count, the probe and a function from a count to its groups, and it returns a small valley_count holding the new count and the note. Inside, it fetches the groups at `chosen` once as `before`, instead of on every candidate, and then wraps count_across_valleys with the same spread lambda. When the count changes, it builds the note text word for word as before. I could have passed the whole search results in, but a groups_at function keeps the valley code free of the chain's search types. An empty vector already means "not searched", and the caller maps searched groups through of_all_points.

In chain_from, the lambda shrinks to returning either the empty groups or of_all_points(groups). The runner-up, margin and clear settings stay the same, using v.chosen. The parameter type and the std::optional in cluster_on_graph change to neighbour_probe, and the cstdio include goes.

One edge case surfaced while moving this. In local_scales, the sparse branch computes the index as std::min(k, count) - 1. With k equal to zero and a nonzero count, that unsigned subtraction wraps and reads far out of range. I will clamp k to at least 1, so a zero k gives the nearest neighbour. Whether any caller really passes zero still needs a look at how cluster_on_graph picks k when options.neighbours is not positive, but the clamp costs nothing. The empty-groups case stays a spread of 0.0, as before.

Tests should pin down three things. First, the note text for a known spread, including the two-decimal format and both counts. Second, that look_across_valleys returns the input count and an empty note when no count passes valley_ratio. Third, that neighbour_probe keeps the m nearest entries per column with ties broken by the lower row. A local_scales case with k of zero should give the nearest neighbour's scale rather than fault.